Listing a key's values is slow when a key holds thousands of them. Each read unpacks the stored bytes into fresh strings and then copies or swaps them again into the caller's values. The unpacked form of every value is built and thrown away. Reading a key's values should avoid these needless copies and allocations, because listings read values by the ten thousand.

Today UnpackValues runs a Reader over the packed bytes, and UnpackOne assigns each name and each inline data block into a std::string inside a PackedValue vector. SqliteStore::Values then swaps those strings into fresh StoredValues and folds every name. So each read allocates per value, even when the caller already has room of the right shape. I want a reader in this header that walks the bytes in place. It should hand out pointers and sizes for the name and data, and leave copying to the consumer, which can reuse its existing strings and skip re-folding a name that has not changed.

The reader has to keep the bounds checks that Reader did: the name length against what is left, then the fixed type, size and where bytes. After that comes either the inline data or an eight-byte id that must be positive. Next should return false at the end, and also on bad bytes. Damage has to stay distinguishable, so callers can still report a damaged store rather than an empty key. UnpackValues stays declared, and probably should be built on the new reader. Its old Reader and UnpackOne go away.

Because entries point into the row, whatever holds those bytes must stay alive while they are read. The store probably needs to close any open blob before writes, commits, upgrade and destruction. Tests should check that the new path and UnpackValues agree on good input. They should also cover truncation inside the name, the fixed part, the data and the id, a where byte that is neither value, and a non-positive id. In each of these cases Next should return false and damaged() should report true.